Views have two things that are only checked today on tidy data. The first is filters run in SQL, where partial indexes are picked by status tests. Nothing checks them against odd status values or against filters built from nested AND, OR and NOT, so the SQL path and the per-record path could disagree. The second is a company file that gets cut short while a view walks it. This should end the walk on error 90 with the driver's own message, in both quick-scan and paged walks, and never crash the process with a signal. Both need coverage.

The view tests already check that each status set is served by an index holding every record it lets through. They also check that SQL filters and per-record filters agree. Those checks use the six well-formed statuses and hand-written filters. Partial indexes are chosen from the shape of a status test. So the cases most likely to go wrong are statuses outside every named set and boolean trees that hide a status test under NOT or OR. Lower case, a blank, an empty string, and an X nothing expects are all examples.

For that I want a randomized comparison, not more hand-picked cases. I insert six extra PO03POHEADER rows with odd statuses ("X", "c", "v", " ", "n", and "X" again), spread across two locations and two vendors. Then I generate filters from a fixed-seed mt19937 (seed 24) so failures reproduce. A leaf is usually a status equality or inequality against a list that mixes the real codes with the odd ones and the empty string. Otherwise it is one of a few other atoms: location, vendor and cost comparisons, the constant-true and constant-false tests, and a comparison with a bound MOD:Status. Leaves are combined to a random depth with NOT, parenthesised OR, and AND chains. For each filter I pick one of the six keys, open the view once with SETSQLFILTERS on and once off, and require read_all to give identical output. The assertion message carries the filter and the key name.

One risk is that such a test passes without ever reaching a partial index. If the generator rarely produced the shape that selects one, the comparison would prove little. So I count how often the SQL where clause mentions "p_", which is probably how the partial index names appear. I require more than 100 of the 3000 runs to go through one, and I count completed comparisons to confirm all 3000 ran. The "p_" match is an inference about naming that I still need to confirm against the index definitions.

The cut-file case is different. A disk that stops returning pages partway through a walk should end in ErrFileSystem (error 90). DRIVERCODE should be non-zero and ERROR() should contain "malformed". If the view or the driver instead dereferences something broken, the process may die on a signal, and that would take the whole test binary down. So the real body is a parameterised test, with QuickScan and Paged named by a suffix generator. It is kept DISABLED_ so it never runs in the normal pass. A separate plain test runs each instance through run_test_in_child. It fails if the child did not pass, and says so when the child ended on a signal, including the signal number.

The walk has to actually read from the damaged file. So I insert 2000 orders inside one transaction and commit. I close both files, release the thread connections so the log goes into the file, reopen, and then cut the database at PO03POHEADER with 40. I turn QUICKSCAN on only for the streaming variant, walk by AKPONUM, and check both the return code and that fewer than 2060 records came back, so the cut really stopped the walk early. This relies on the DataFolder, TRANSACTIONMANAGER and DamagedDatabase support headers, and it uses standard headers for std::function and random.

Other suites seem to be gaining similar damaged-page checks for browses and the trial balance window. So these helpers, and the driver's message and code, should stay consistent across them.